The grid's clipboard keyboard shortcuts do not reliably ask permission before acting. Ctrl+X, Ctrl+V, Ctrl+C, Ctrl+Insert, Shift+Insert and Shift+Delete should each raise only their own clipboard event (cut, copy or paste). When the handler refuses, the cell contents and the row count must stay exactly as they were. When clipboard shortcuts are turned off in the grid's navigation settings, none of these keys should raise any clipboard event. Applications that veto clipboard actions depend on this to keep their data intact.

The grid already has OnClipboardCut, OnClipboardCopy and OnClipboardPaste handlers that take an allow flag. An existing test checks that Ctrl+C copies once and drops the control character. What I still have to check is that every key combination maps to its own event. That covers the legacy Insert/Delete forms as well as the Ctrl letters. I also have to check that a handler setting allow to false really stops the action. A cut must not clear the cell, a paste must not write into it or add rows, and the key's text (\x18, \x16, \x03) must not reach the editor as typed input. I also need to confirm that Navigation()->SetAllowClipboardShortCuts(false) suppresses the events completely rather than firing and then ignoring them.

I'll pin this down with a single table-driven test rather than one test per key. The six cases share one setup: cell (2,3) holds "keep", and each handler notes its event name and refuses. The loop runs the table twice, once with shortcuts allowed and once disabled. Each case resets the position to column 2, row 3 and clears the log, so the cases cannot leak state into each other. SCOPED_TRACE records the mode, event and key, which makes a failure easy to locate.

The test asserts three things. The log holds exactly the expected event name when shortcuts are allowed and nothing when they are disabled. The cell still reads "keep". RowCount stays at 8. Paste is the case most likely to grow the grid, so the row count check catches a refused paste that still appends rows. If any of these fail, the key handling in the grid needs a look: it should probably consult the allow flag before mutating anything, and check the navigation setting before raising the event at all.